The AVX2 alpha-level blend kernels (blend, add, subtract) and the alpha-over kernel find each pixel's coverage by spilling the eight source alphas to memory and reading the level row back one byte at a time. That store-and-reload sits on the hot path of every eight-pixel step and holds these kernels back. The engine only ever hands them rows of the product table, so each coverage is a fixed function of the level and the source alpha. The kernels should get that coverage in their vector lanes instead. Output must stay bit-for-bit identical to the table, and any row that is not a product-table row must still draw correctly.

Today AlphaLevelOct and OverOct carry a `const uint8_t* level_row`. Their Eight step calls weighted_oct::LevelsOfAlphas, which shifts the alphas down and stores them to an aligned stack array. LevelsAt then builds the coverage vector from eight scalar byte loads through that array. AlphaLevelOct also reads level_row[255] once to spread the shared weights for an all-opaque group. Its Put returns early for an all-clear group only if level_row[0] is 0. The stack round trip and the eight dependent loads are the cost I want gone.

The rows reaching these kernels are rows of the product table, P[L][sA] = floor((sA·L + 127) / 255). I can compute that directly. The alpha comes from s shifted right by 24 and the level is broadcast into every 32-bit lane, so both sit in the low 16 bits with zero high halves. A 16-bit mullo gives sA·L exactly, and adding 127 gives t. The largest t is 255·255 + 127 = 65152, below the 65280 bound, so t stays in the low half without spilling. Division by 255 is then a mulhi_epu16 by 0x8081 and a shift by 7, which is (t · 0x8081) >> 23. The high halves are zero times zero and stay zero. I'll add this as ProductsOfAlphas next to LevelsAt. I keep LevelsAt, since other blends still look their coverage up; I'll reword its comment so it no longer speaks of "these two". The SSE2 side gets a four-lane twin of ProductsOfAlphas in weighted_pixel. Its OverFour will take a coverage register instead of an array, so the SSE OverOp can use the same arithmetic.

I could instead keep the pointer and make the gather cheaper, with an AVX2 gather or a shuffle-based lookup. But a 256-byte table doesn't fit a byte shuffle, and a gather still loads per element. Once the row is known to be a product row, the level alone describes it. So the kernels take a `uint8_t level`, and the structs hold a broadcast `__m256i level` built in an explicit constructor. The opaque weights are spread from that level, because P[L][255] = L. The clear-run skip in Put loses its level_row[0] condition, because P[L][0] = 0 for every L.

The risk is a row that isn't from the product table. The caller side needs a check that recovers L from a row, LevelOfProductRow, and returns nothing for a foreign row. The Mmx entry points will send AVX2 work only when that check succeeds, through a small helper that also tests g_CpuHasAvx2. Any other row goes to the existing SSE2 path. SSE2 OverOp keeps level_row for its scalar One step. Its Four step computes from a level recovered the same way, defaulting to 0 when the row is foreign. That default is a weak spot: for a foreign row the vector step would draw with coverage 0 rather than the row's values. I need to check whether foreign rows can reach OverOp's vector step, and make them fall back to the scalar member if they can.

Several other places change with this. The header declarations of MixAlphaLevel32 and Over32 change to `uint8_t level`, and their comments should say P[level][sA]. The explicit instantiations for Over32 and the KESTRUNE_ALPHA_LEVEL macro change too. Every Mmx dispatcher that calls MixAlphaLevel32 or Over32, including the add and subtract variants, has to pass `*level`. I'll drop the always_inline on the new helper, since it no longer carries the loads that made inlining matter.

Tests should compare ProductsOfAlphas in both widths against the product table for every L and sA in 0..255, covering the 255/255 corner. They should run each AVX2 kernel against its SSE2 path on random pixels, in both forward and stretch walks, with mixed, all-clear and all-opaque groups, and with levels 0, 255 and values in between. One test should feed a row that isn't from the product table and confirm the output still matches a per-pixel lookup of that row.